When a backup or restore runs behind its progress window, two things go wrong. If the live database turns out to be replaced, the replaced-file box can pop up while the window is still showing. The window can also read 100% before the work has really ended. Each should wait until the work is done.

Today progressText rounds both the done part and the whole to the nearest MB, and the percentage is done*100/total. While the work is still in its last steps, such as removing a big copy after its final count, the window can already show the full count. Rounding to nearest can also make the done MB match the whole MB below 100%. I will clamp the done count below the whole while the run is going. I will round the done part down and the whole up, so the two MB figures only match once done equals total. The final showCounts call after thread.join then shows the true 100%.

For the box, endAsReplaced already defers while Msg::openBoxes() is above zero. It also needs to defer while any ProgressWindow run is in progress, nested runs included. So I will add a counter and a static running() query, and have endAsReplaced retry on a timer at the poll interval. Tests should check that a backup or restore that finds a replaced file gives exactly one box, and that the rounding never shows the whole before the work is done.